The Parameters page is driven by one large editor class that both runs the buttons grid and edits events, so the learning procedures have to reach that whole editor even though all they touch is the grid cells and the lock on event editing. The procedures also build the name of a held button themselves: what the grid shows, else the stored name, else an automatic label. That duplicates a rule the grid relies on too. The wiring should work with the grid view and the event editor as separate parts, and take the held-button name from the shared editor rules, so the name cannot drift between places.

Right now useEditor takes a single ParametersEditor. The lock callback calls setEditorLock on it. The grid callbacks (setCellText, cellText, repaintColumn, clearSelection) call setKeyCell, keyCellText, repaintGrid and clearGridSelection on that same object. The page is being split into KeysGridView, which holds the buttons grid, and EventEditor, which holds the event panels. So the wiring has to take both objects. The lock goes to the event editor, and every cell operation goes to the grid view. The member names stay the same, which means the lambdas only change what they capture. setCellText still passes keyCellMark[channel][row] != 0 so that a cell keeps its mark.

recognisedName is the other place that knows too much. For row 0 it returns an empty string. Otherwise it uses non-empty grid text if there is any; failing that, it looks up the key with record_.image.keyAt, returns empty when there is no key, and falls back from nameText to editor::autoLabel. The grid view is built on KeysGridRules from editor_rules, and that same rule lives there now. I will pass the shown text as a std::string, empty when no cellText callback is wired, and call editor::heldButtonName with the image, channel, row and that text. I am keeping the row 0 guard here. I still need to confirm that heldButtonName treats an empty shown string as "nothing typed", checks the missing-key case, and uses autoLabel the same way as before. Otherwise the result changes subtly.

The includes change to match. key_names.h and parameters_editor.h drop out, and editor_rules.h, event_editor.h and keys_grid_view.h come in. Every caller of useEditor needs to pass the grid view and the event editor. The grid must be built before the event editor, as the header comment says. I still need to find those call sites.

A test should pin down recognisedName in four cases. Row 0 returns empty. Typed grid text wins over the stored name. A missing key returns empty. A key with no name returns the automatic label. The test should also check that the setEditorEnabled callback locks the event editor, and that the grid callbacks reach the grid view while keeping cell marks.